Importing covers copies each picture's bytes more than once. They are read out of the in-memory stream into a fresh buffer, and the picture control copies them again. With large JPEG covers this wastes memory and time. Reading a whole memory stream should share its bytes instead of duplicating them, and each cover must still end up with its own bytes and thumbnail.

ReadExactly calls stream.read(count), which always allocates a new QByteArray and copies into it, even when the device is a QBuffer that already holds the bytes. A cover or thumbnail usually fills the whole buffer. Qt's implicit sharing makes mid() of the complete data hand back the same storage without copying, so I'll check with qobject_cast whether the stream is a readable QBuffer. If it is, I take buffer->data().mid(pos, count) and advance pos by the number of bytes obtained. Otherwise I fall back to read(). Short reads still raise "Stream read error" because the size check stays as it is. I require isReadable() so a buffer opened write-only is left to behave as read() does. The picture loader gets the same treatment for its whole-stream read.

Sharing means one buffer may keep data that a later buffer overwrites. A test should import several covers in a row, some empty or truncated, and check that each row stores its own bytes and the thumbnail made from that picture alone.